While a recording is being written, another program can rename or delete the same recording set, or change it some other way, and both end up writing the files at once. The recording set should stay reserved for the live acquisition from start until stop, so other programs leave it alone in that time.

Right now Acquisition::start creates the file set, records the sample paths and begins writing. Nothing stops another program from renaming or deleting the set in the middle of a recording. Rename and delete elsewhere are getting a SetLock on the header's path. They wait up to kSetLockWaitMs and give up when the lock is busy. The acquisition should hold that same lock. I take it in start once the files exist, on fileSet_->rosPath(), with a zero wait. Nobody else should be holding a set that was only just created, so I don't treat a failure as fatal, and lockError is ignored. I release it in stop right after fileSet_.reset(), so it is held for the whole time the set is being written.

setLock_ has to be added as a member in the header. I need to check what SetLock does on a second lock or on an unlock when it holds nothing. That matters for stop paths where start never got as far as locking, and for a start after an earlier stop. A test should show that renameRecordingSet reports busy and deleteRecordingSet returns false while a recording is running, and that both work again after stop.